The canvas's polygon scanline fill, including the centre-sampling rule and the floating-point point type, is private to the canvas class. Other drawing code that needs the same coverage cannot reuse it, and copying it risks the copies drifting apart. It should be shared without changing what the canvas paints.

Right now TCanvas declares a private nested TPointF and implements FillPolygon by hand. It finds the vertical extent of the points, clamps it to the logical clip's Top and Bottom, and samples each row at y + 0.5. At each row it collects the edge crossings, using a half-open test so a vertex shared by two edges is not counted twice. It sorts the crossings and fills between pairs, rounding each crossing with ceil(x − 0.5). The row scan has nothing to do with painting, so I'll move it into a shared polygonfill header with a ScanPolygon helper. The helper takes the points and the vertical clip, then calls back once per span with the row and the raw left and right crossings. The point type moves there too, so the nested TPointF has to go from the class and the header gets included.

Horizontal rounding and clamping stay in the canvas callback, since other users may want different pixel rules. I'd keep the early return for fewer than three points in FillPolygon. Callers that spell the point type as TCanvas::TPointF probably need a look. Tests should check that output is pixel-identical for concave and self-intersecting polygons and for shared vertices. They should also cover polygons that reach partly past the clip, where both the row range and the span ends get clamped.